The application tests can start the program on a prepared database, but none of them gets past the log-on dialog into the main window. That leaves the main window, including its toolbar and side bar, without tests. We need a way for a test to start the program on a given database file, log on as a teacher the way a real user would, and run a scenario inside the main window. The window must then close cleanly so the test ends.

The test fixture derives from TGuiTest and already seeds a database with teachers such as 'zhang' with password 'Abc1', their classes and the school info. It can also build a truncated copy of a database. What it cannot do is get a running application past the log-on step. When the main window first activates it shows a modal TfmLogon. Nothing answers that dialog, so Application->Run would just sit there.

I want to drive the dialog through the input layer, not by setting the edit fields directly, so that focus handling and button enabling are exercised too. The hook for this is TestClock().OnWait, which lets code run while a modal loop waits. The first callback asserts that the active form is a TfmLogon. It clicks into edtLogon, types the log-on ID and pumps once so the log-on button becomes enabled. Then it presses Return to move on and types the password. A second callback presses Return on the log-on button. A further helper wraps the whole sequence: it sets the database file, starts the application, logs on, runs the scenario and then closes fmKvMain.

The main window's layout now needs the bar and side-bar classes to load. Those are probably registered in RegisterAppClasses, and the image lists come from the icon-drawing tool. A test should pin down that a seeded user reaches the main window and that the program returns from Run. The helper's comment promises the window closes however the scenario ends, and an ASSERT failing inside the scenario returns only from the scenario, so the Close still runs. I need to confirm that path still closes the window, and move Close into a guard if it does not.